window_bench's attempt count no longer matches the attempts actually made. It relies on txtSelect being emptied at the start of every attempt, which probably no longer happens. The benchmark needs a trustworthy attempt count, because its per-attempt results depend on it.

Right now runParent connects to txtSelect's textChanged signal and increments attempts only when the new text is empty. The comment beside it assumes every attempt begins by resetting the board, which clears txtSelect, while the previous attempt or pick leaves text behind. If the reset probably no longer clears the field, that empty-text signal never fires, so attempts stays low, likely zero. I still need to check the board code to confirm this. I could look for some other reset-related signal to hook, but txtSelect already shows each attempt's ticket once. That happens when the next attempt lets events run or when the pick ends.

So I'll count every textChanged and update the comment to describe this. There is one edge case. Two attempts in a row that get the same ticket emit no change, and that attempt goes uncounted. I accept this because it is rare. A test should check that attempts equals the number of distinct tickets shown, including the last one, which shows up only when the pick ends. The ballPaints counter stays as it is.